Several dialogs, including the TFrm_findtyd search dialog, build their right-aligned field captions by hand in local label lambdas. Each one repeats the same QLabel geometry, alignment and buddy setup. The captions should come from one shared place so they look and behave the same everywhere and later changes happen once.

In TFrm_findtyd's constructor, the `label` lambda creates a QLabel on the given parent. It sets geometry from x, y, w and RowH, aligns the text right and vertically centred, and sets the buddy only when one is passed. TFrm_carjs, TFrm_vipjs and TFrm_tydinput carry nearly the same body. Some of those set the buddy without a null check, which means the copies have already drifted apart. I'm routing all of them through a shared `ui::AddCaption(parent, text, QRect, buddy)`, in the same spirit as the existing `ui::AddFindButton`.

I'm keeping each local lambda as a thin wrapper rather than rewriting every call site. That keeps the edit small, and the per-dialog geometry rules stay where they are, such as tydinput's width trim for the star. The shared helper has to tolerate a null buddy, because findtyd and tydinput both pass one conditionally. It must also return the QLabel so tydinput can keep using it.

A test should check that a caption gets the requested geometry, right and vertically centred alignment, and the correct buddy. It should also confirm that a null buddy causes no crash.